The SerializeGeneric tests only check the JSON text that gets written. Nothing confirms that this text can be read back into an equal object through the same reflection records. A type could serialize cleanly but deserialize wrongly or with warnings, and the suite would still pass. Add a round-trip check so that a write/read mismatch is caught.

The current tests write a reflected object through Keyed and compare the output string, or count log lines when a number cannot be written. I want one case that goes the other way, using GenericTest::ControlIcon. I set a few fields to values that differ from their defaults: LeftPoint becomes an exact binary fraction vector, and TexturePath.Path becomes "Menu/Icon". I write the object, parse the text with rapidjson::Document, and wrap the result in Serialization::Value. Then I call Deserialize from TypeInfoOf<ControlIcon>().GetTypeData() on the "ControlIcon" member, going into a fresh object. Parsing needs rapidjson/document.h, which this file does not include yet. I pick floats like 0.125 and 7.5 so that exact equality holds after the text round trip.

To show the value really comes from the text, I clear TotalTime to 0 before reading, so a default constructor cannot pass the test by accident. The test should require that Deserialize returns 0, that every field compared equals the written one (EasingFunction included), and that LogCapture records no lines. Elsewhere, the static-initialisation registration in the reflection macros is moving into a shared UTILITY_REFLECT_BUILD_AT_STARTUP macro. That looks like the same registration factored out, and this test exercises the records it builds.